Message boxes always open over the main window, even when a dialog such as the options or log file window is up and the message belongs to it. The modal machinery is also loose: TMain opens a dialog by calling the window's ShowModal and then passing a name string to the windowing services, so nothing ties the modal loop to the window's actual state. A handler that closes the dialog does not end the loop. Messages should appear over the window they concern, and a modal dialog should stay up until its own window closes.

Right now WindowingServices::messageBox takes only a form, a caption and the text. The conveniences built on it (showMessage, confirm, warningYesNo, information, errorReport) pass nothing about who is asking. The front end therefore has no way to parent a box to anything but the main window. showModal takes a string naming the window ("TLogFilebx", "TOptionsbx" and so on). TMain calls m_log.ShowModal() itself and then hands the services that name. So the visible state of the window model and the modal loop are two separate things.

I'll give messageBox a leading const Window* owner, where nullptr means the main window. The conveniences get the owner too. A forward declaration of Window is enough in this header. Many callers have no window, so I'll keep one-argument overloads inline that pass nullptr. That keeps them compiling unchanged and avoids forcing a bogus owner on them. For showModal I'll take a Window& and document that the loop ends when the window model closes, for example when a handler like OkClick closes it. Passing the object lets the front end watch its visibility and route events to it. A string would still need a lookup and would keep the loop separate from the window's state.

Everything that implements the interface has to follow. The out-of-line conveniences forward the owner. ConsoleServices takes the new signatures, and its showModal stays a no-op. The scripted test services record the owner with each message and, for showModal, record window.name() and call Show. After a queued action runs, if the window is still visible, they note it as left open and close it, because a real loop would hang there. TMain switches LogFile1Click, Options1Click and About1Click to pass the window itself. Its error reports pass this. Other callers of showModal and messageBox in dialogs probably need the same treatment and still need a look.

Tests should pin down four things. A message raised from a dialog records that dialog as owner. Calls with no window record nullptr. showModal shows the window, and a handler that closes it ends the run cleanly. A window left visible after its scripted action is reported as left open rather than silently passing.